The multivariate polynomial evaluator still writes debugging lines to standard output when tracing is on. It also registers variable names as a side effect when asked to. Callers such as the fuzzer and the tests cannot keep these notes off the console or collect them somewhere. The engine should compute quietly and leave name registration, and any notes it produces, to the caller.

Right now multiPolynPostfix takes registerNames and trace. When registerNames is set it calls multipolyn_add_var on the typed expression. When trace is set it prints "replace…" and "after: …" to std::cout, and multiPolynValue prints "rs = …" after evaluating. This is the only reason the file includes iostream. The engine is deciding on its own both to write to the console and to mutate the name registry. multipolyn_add_var now takes an output stream for its notes, so the sensible move is to drop both flags. Callers register names themselves, with a stream they choose, before asking for the value. The other option, threading a stream through these two methods, would keep the registry side effect hidden inside evaluation, so I prefer dropping the flags.

With the flags gone, multiPolynValue simply returns multipolyn_eval_postfix_text of the postfix, or the message text when there is one. Every caller has to change. The fuzzer, for one, will call multipolyn_add_var with an ostringstream and then multiPolynValue(). Other call sites that passed true probably need the same treatment and still need a look. Tests should pin that nothing is printed to stdout during evaluation or registration, and that the registration notes land in the supplied stream.